When a file is opened with an entry to show, the entry lookup signals "nothing found" with a -1 row, and the opening code tracks that alongside a separate shown flag. The lookup's "no match" result should be explicit in its type, so callers can't mistake the sentinel for a row and the open path is simpler to follow.

Right now MainWindow::openFile starts with shown equal to opened and row equal to 0 or -1, depending on whether openedFile() has entries. If an entry was asked for, it calls m_library->find, which returns -1 on a miss. On a miss it sets shown to false but leaves row as it was, so the first entry still gets selected if the file has entries. If no row is chosen at all, it falls back to showCurrentEntry. The -1 sentinel runs through OpenedFile::find and LibraryController::find, and LibraryController::find tests row < 0. I'm making those return std::optional<int>, and OpenedFile::find now hands off to lv::findLibraryEntry. With that, openFile can state its intent directly: find the requested entry, else select the first.

The edge cases have to behave exactly as they do now. A failed open gives nullopt and shown false. An empty entry gives shown true whenever opened is true. An entry that is not found leaves shown false but still selects row 0 if the file has entries. The header comments also need to stop mentioning -1. Tests should cover:
- a found entry getting selected,
- a missing entry falling back to row 0 with shown false and a notice set,
- a file with no entries calling showCurrentEntry.